A request pinned to one IP address for a device's URL can still go elsewhere. Followed redirects are not held to the pinned address, and a connection already pooled to another service may be reused. Nothing should ever be sent to any address but the pinned one.

Today onlyAddress does three things. It requires the URL to name the address as an IP literal, it disables the proxy, and it checks sockets as they are opened through openCheckedSocket. That leaves two gaps. A pooled connection was opened for some earlier request, so it never passed the socket check for this one. A redirect can point at another host, or at a name that resolves differently, and curl follows it without asking. So I'm adding a check that runs before each request is sent, on new and pooled connections alike, and compares the peer against the pinned bytes. When the end of a redirect response's headers arrives, I resolve Location against the effective URL the way curl does. If the result does not name the pinned address as a literal, I refuse the transfer. This applies even to a name that would lead back to the address.

The doc comment on onlyAddress needs to say all of this. The test should start with an idle pooled connection to another loopback service. It should then cover a redirect away, a URL diverted onto that pooled connection, and a redirect to a name, all refused with nothing reaching the other service. Relative and absolute redirects that stay on the address should still succeed.